The converterKilled test in tst_Jobs is flaky. Right after a job reports the Converting state, it expects exactly one "avformat.dll" child process. The converter may not have started yet at that point, so the count is sometimes zero. The test should wait for the converter rather than assume it is already running.

Right now the test waits up to 20000 ms for statusOf(key) to start with the Converting prefix. It then calls childrenNamed(::getpid(), "avformat.dll") once and compares the size to 1. The status probably changes before the converter process exists, because the converter only starts once ffprobe has named the input's codecs. A single snapshot taken in that gap finds no converter and the test fails. I am changing that snapshot to a QTRY_COMPARE_WITH_TIMEOUT that reassigns converters on each poll and waits up to 10000 ms for the count to be 1.

I am keeping the list assigned inside the polled expression so that converters.first() later names the pid that matched. The check is still an exact 1, so a second converter still fails the test. In the same area, AVCCTL and EncoderCheck gain destructors that disconnect and kill a still-running probe or check process. That way a test that tears objects down early does not leave them running.